In the main window, the settings button never opens the settings hub: it always logs that the hub could not be opened and shows a failure box. Asking for the time-setting form also always fails. Both forms should open modally over the main window, so users can reach settings again.

Right now OnSettingsButton forwards the click to m_commands.OnBnClickedSetting(), then falls straight into LogMajor("The settings hub could not be opened") and ShowSystemBox(kDialogFailed). OpenTimeSetForm simply returns false. The window has no way to reach the settings forms because it doesn't own them. Those forms need a context (device, server, control, reader posting) that is built in main. The window already takes a handlers struct of std::function callbacks for things like endDialog and stateLine, so I'm adding openSettings and openTimeSetForm there. That is better than giving the window the whole settings context, and the window stays usable in tests without the forms.

Each handler gets the window as its parent, so the forms are modal over it. If a handler is unset, the old failure path stays: the log line and box for settings, false for the time form. The time form's return value passes through as given. In main, the handlers build the hub and time form windows from the settings context, and mainDialog is set once the window exists. Tests should check both ways: with a handler present, it is called with this and no failure box appears; without one, the current failure behaviour remains.